Keeping a backup of the pager before a write is handled by code that reads the pager itself, separately for the parallel and the USB link. It duplicates each link's read, progress and error handling, and it pulls link details into code that should not need them. The link code should offer a plain "give me the pager's memory as it is" read that the backup can use. A test should show the backup matches what the pager held before the write.

Today tbl_keepPagerBeforeWrite branches on t.lpt. On the parallel link it starts progress, calls LptPageRead over 0..stp into a default image, idles the bus and warns on failure. On USB it calls SerialRead and copies stp+1 bytes out of ReadBuffer. Either way it sets TransferFailed itself. Meanwhile lpt_readall has its own copy of the same sequence: default image, LptPageRead, LptIdle, then "Read error!" and TransferFailed on failure. I want that sequence in one place in this file, as a helper that takes the page range and returns an optional Image, so lpt_readall and a new whole-memory read both use it. The new read wraps t.face in a ClampedProgressFace, starts "Reading Now......." over 0..stp and skips the identity and checksum checks. On failure it returns nothing, because the helper has already warned and set the flag. A USB counterpart lives with the USB code, and both get declared in the header, which now needs <optional>. The table code then only picks a link and can drop its link, progress and default-table includes.

Edge cases: the bus is idled whether or not the read succeeds. lpt_readall keeps clamping old-format pagers to the old-format limit before reading, while the backup still reads the full 0..stp as it did before. I still need to check whether the old kReadErrorText matches "Read error!". The test should turn on backup-before-write and write a capcode. It should then find exactly one before-write- file whose contents equal the pager memory from before the write, and confirm the new capcode was written.